Today a damaged or garbage offsets.json stops the game from starting at all. Start-up treats any decode failure of the per-set timing offsets as fatal, so one bad byte locks the player out until they find and delete the file by hand. The same happens with an absurdly large file. We want the game to start anyway with no offsets. The bad file should be kept rather than destroyed, so nothing is lost, and the player should be told what happened. Real I/O errors can still stop start-up.

Right now `Load` takes the table lock and treats a missing file as fine. It reads the whole file, parses JSON, requires an object, and writes each integer member straight into `table()` as it goes. Any parse error, non-object root, or non-integer member returns a failure. The caller in app start-up turns that into `fatal`. Because members are merged as they are read, a bad member halfway through also leaves the table partly filled. So a corrupt file is both fatal and partly applied.

I'll split decoding into a helper that returns a `std::map<std::string, int>` or an error and touches no shared state. `Load` only merges into `table()` once the whole document has decoded. When decoding fails, or when `stat` says it is a regular file larger than `kMaxJSONFileBytes`, I rename it aside with `SetAsideFile(kFileName, "corrupt")`. Then I log one line and return a `LoadOutcome` carrying the new name, with the table left as it was. The size check goes before the read so a huge file is never parsed. The read itself goes through `ReadJSONFile`, presumably the size-aware reader. Two cases stay hard failures: a read error, and a failure of the set-aside rename itself. In the second case the original decode error is returned, since starting without moving the file would just overwrite it on the next save. Deleting the file or ignoring it in place were the obvious alternatives. Deleting loses the player's data. Ignoring it leaves the bad file to be clobbered.

The signature changes from `Result<>` to `Result<LoadOutcome>`, and the header comment must describe the new behaviour. The caller now keeps the result so it can probably toast the player about the set-aside name. Tests should check several things. A bad member must leave the table untouched and the file moved aside. An oversized regular file must be set aside without being read. A missing file must give an empty outcome. A valid file must merge and report no set-aside name.